The colour type and the RTF helpers sit under the ui namespace and a ui/core include path, yet they have no widget dependencies. The grid model uses them too and has to reach into the UI layer to do so. They belong in a UI-independent core namespace. The Qt colour helpers should keep working as they do now.

Today toQColor, fromQColor and setControlColours in this file use the unqualified Colour type and rgbColour from the ui namespace. Once Colour, rgbColour and the colour constants live in core, these signatures need core::Colour and core::rgbColour. Otherwise the file stops compiling or the definitions no longer match the declarations in the header. The conversion itself stays as it is: the low byte is red, then green, then blue, matching the 0x00BBGGRR layout. Only the names change.

I qualify the names explicitly in the declarations and definitions. The header also gets a using core::Colour inside ui, so existing ui code that writes plain Colour keeps building during the move. The other users need updating as well. That means Surface and Picture defaults (core::kBlack, core::kWhite), the grid model's colour constants, and the tests that call core::rtf::readPlainText. ScriptedDialogs now comes from testing. A test should check that a colour round-trips through toQColor and fromQColor.